Both object streams keep their own copy of the nesting-depth limit and of the "virtual base already written/read" bookkeeping. That bookkeeping is a stream-wide set of addresses, so it is not tied to the object being streamed. We want one shared mechanism, scoped to the record in progress, so both directions agree.

Today opstream::writeObjectRecord and ipstream::readRecordBody each check depth_ against kMaxDepth, fail with too_deep, and bump and drop depth_ around the record body. Each stream also keeps its own std::set of (address, type_index) pairs in virtual_bases_. On the write side, beginVirtualBase checks it with emplace. On the read side it checks with contains and then emplaces. The set lives as long as the stream and only knows addresses and types, not which record a part belongs to. On the reader, an object deleted mid-read could probably leave a stale entry that a new object at the same address trips over. I want StreamState to own both concerns. An inRecord(index, body) helper would do the depth check and counting, and probably scope the virtual-base marks to the record. A single firstVirtualBase(part, type) would answer "first time here?" for both streams. The <set> includes and both members then go away.

The object is now registered in index_of_ or objects_ before inRecord runs. So when the depth limit is hit, the reader's existing !good() path has to null its objects_ slot, and the writer must not call objectDone. I still need to check that inRecord restores depth on every exit path. The header should also say that a reader deletes objects it read only after the whole read, because the stream knows them by address. Tests should pin down four things: a diamond's shared virtual base is written once and read back once; kBaseAlreadyWritten for a part never read still fails with bad_marker; too_deep still fires past kMaxDepth; and sibling records with virtual bases don't disturb each other.